The skeleton bone and frame containers leak mutable access through const references. On a const list, Items and operator[] return non-const bones, FindBone returns a non-const pointer, and the skeleton's BonesInPreOrder and BonesById hand out non-const bone pointers from const methods. Code holding only a const skeleton can therefore change bones without the compiler complaining. That defeats const as a guide to what a function may modify, especially in exporters and read-only queries. A const skeleton or list should give read-only access, and only a non-const one should allow bones or frames to be changed.

Today TSkeletonBoneList::Items and operator[] are const members that return TSkeletonBone&. FindBone is const but returns TSkeletonBone*. The traversal helper ForEachBonePreOrder takes a const list and passes a non-const TSkeletonBone& to its visitor, which only works because Items leaks mutability. TSkeleton::BonesInPreOrder and BonesById build vectors of TSkeletonBone* from const methods. The frame list has the same shape in its Items and operator[]. The cause is a single pattern: const accessors returning non-const results, with everything else built on top of that.

I'll split each accessor into a const overload returning const and a non-const overload returning mutable. I'll make ForEachBonePreOrder a template over the list type so a const list yields const bones and a mutable list yields mutable ones. I could write two copies of the traversal, but the template keeps one body. Its stack level becomes a pair of list pointer and next index, and `auto&` picks up the right constness from Items. For FindBone I'll keep the search in the const version and have the non-const overload const_cast its result through std::as_const. That avoids duplicating the pre-order search. The cast is sound because the object is known to be non-const. BonesInPreOrder and BonesById stay const and now return const pointers. BonesById must keep its pre-order, first-seen-wins behaviour so its entries still match FindBone. The const begin and end that hand out the unique_ptr items probably go too, since they expose mutable bones as well; any range-for over a list needs a look.

Callers must follow. Visitor lambdas take const TSkeletonBone&. Users of BonesById and BonesInPreOrder hold const pointers. Test helpers such as AddBones convert to const pointers. Tests should still check that BonesById matches FindBone for every entry, including duplicate, out-of-range and negative ids, and that the count from BoneCount is unchanged.